When a search has more than a couple of thousand hits, the result rows are gathered on a pool thread. On a busy machine, handing the work to that thread and getting it back takes longer than gathering the rows would. Searches with a few thousand hits should show their results straight away on the UI thread.

Today ListScanLimit does two jobs. It is the bound for the single pass over the full list while the search cache is not built yet. In applySearchResults, it is also the cutoff for gathering hits inline with gatherRows instead of sending them to a pool thread. Gathering up to a few thousand rows from the built cache takes only a few milliseconds. The round trip to another thread costs more than that on a loaded machine, so the 2000 cutoff pushes too many mid-sized searches off the UI thread.

I am splitting the two meanings. A new InlineGatherLimit of 5000 governs the inline gather once ensureEntryCache has run. ListScanLimit stays at 2000 for the list-scan path, because that path does more per hit and builds the cache past that size. I am also rewriting the comments so each constant says what it bounds.

Tests should check that 2000 to 5000 hits resolve inline with m_searchGeneration reset, that more than 5000 go to the pool, and that the fromList path is unchanged.